Messages about answers from the server, such as "not understood" and "out of memory", always name the built-in service. They name it even when QUENMRK_SERVER or the settings point the app at another server. These messages should name the server that was actually called, so a person can see which one failed.

In this file, runRequest builds an out-of-memory reply with outOfMemoryMessage(), and applyReply builds its fallback failure with notUnderstoodMessage(reply.result.status). Both helpers currently paste in the fixed serviceLabel. The request knows its server, but the reply carries no server. That is why applyReply, which runs on the UI thread after the worker finishes, has nothing to name. One option is to take the address from state.settings at apply time, the way serviceInUse does. That is wrong if the settings changed while the call was in flight. So I copy request.server into NetReply in emptyReplyTo, where budgetId and serial are already copied, and give both helpers a server parameter that goes through serviceName.

In runRequest the request is at hand, so request.server goes straight in. In applyReply I pass reply.server. Every other caller of these helpers must change too: readApiAnswer, the sync snapshot refusal, and checkedResult in the account code. Whether any reply is built without going through emptyReplyTo still needs a look, because such a reply would carry an empty server. A test should point the app at a non-default server and check that both messages name that host, not the built-in label.